The fast-path test file is meant to check each fast path of the front end against the plain one it replaces, but it also carries an exhaustive integer square root test. That test checks the root against its definition rather than against a plain path, and it is costly to run. The file should keep only its stated purpose, with its header comment saying so.

Today the file opens with IntegerSquareRoot.IsTheFloorOfTheRootNextToEverySquare. It seeds a std::mt19937_64 and runs (5u << 18) + 1000000 iterations. Each one picks a root r from the low 2^20 values, the top 2^18 roots up to 0xFFFFFFFF, or random roots of any size. It then checks five q values around r*r, near UINT64_MAX, and random, asserting in 128-bit arithmetic that root*root <= q and (root+1)^2 > q. That makes millions of checks. The header comment names the square root beside the wide vertex transformation, point lighting and sky-and-floor background. The square root has no plain counterpart here, though, so it does not fit a file built around FastPaths.

I could shrink the loop instead of deleting the test. That would still leave a definition check in a file about fast-versus-plain equivalence, so I drop it and reword the header to list only the three fast paths. Other files are being trimmed of tests in the same way. Before I finish, I need to look at whether IntegerSquareRoot's boundary cases are covered anywhere else. I also need to check whether the remaining tests still use the random header, or whether it and the include it needs can go. No new test is needed. The FastPaths tests themselves stay as they are.